The article page on the classic web view cannot tell whether it is showing the signed-in user's own article. Without that, it cannot offer editing or removal, cannot hide sharing, and cannot refresh the user's own channel page after a removal. Callers opening the page need a way to hand it these facts, so that the own-article flow behaves as it should.

Today the page only carries a name, a non-owning reference to its NewsModel through news_ as a weak_ptr, and the push hand-over state. Nothing tells it that the article belongs to the signed-in user, so the editing and removal options have nothing to key off. After a removal there is also no way to reach the own channel page and reload it. The class comment says the page is still a plain white view, so for now I only need the caller-facing state, not the UI.

I add two plain flags, isMine_ and hideShare_, both defaulting to false so that existing callers keep today's behaviour. I also add a reference back to MyNewsViewController. I hold that page as a weak_ptr, following the same pattern as news_, and only forward-declare it. A strong reference would probably form a cycle between the channel page and the article page it opens, so the getter returns lock() and callers must handle null when that page is gone. The callers that open an own article, probably in the channel page, still need to set these values. A test should check the false defaults and that myVc() returns empty once the channel page is released.